The Layer III quantiser tests leave joint stereo with intensity untested. Every frame goes through with the intensity bound set past the last scalefactor band, so channel 1's intensity positions are never exercised. The fixed-point helpers the encoder relies on (normalisation, square root, reciprocal, log2) are never checked against a reference. The requantised-spectrum test only asks for an SNR of 15 dB, which would also pass an encoder that stops spending bits once the masking ratios are met. I want tests that cover intensity stereo, bound the helpers' error, and show that the bit budget is actually used.

Today quantizeFrame passes isBound as {21, 12, 12, 21, 12, 12}. That is the full long and short band count, so no band of channel 1 ever lies above the intensity bound. The frame sweep also runs only modes 0 and 3. Intensity handling in okvsQuantize_MP3_32s_I therefore never runs, and neither do the LSF scalefactor rows that channel 1 uses under intensity. I want mode 1 in the sweep, with the header built through the test utility's fourth argument set when the mode is joint stereo. I also want a real bound: long band 15 and short band 8.

Intensity positions above the bound belong to the caller, not the quantiser. Before the call I fill channel 1's slots in f.sf with random values below 7, from index 15 for long blocks and from 24 for short blocks. I keep a copy of them. After the call I check that for long-block records, bands 15 through 20 come back unchanged. I limit that check to long blocks because that is the case the contract states plainly. Checking only that the frame decodes would not catch the quantiser overwriting those positions with its own scalefactors.

Intensity positions are written into the bitstream, so a silent frame no longer costs zero bits. The level-0 reservoir expectation of min((meanBits + before) & ~7, 4088) becomes wrong as soon as mode 1 carries nonzero positions. I subtract the bits the frame actually used, so the test still pins down exact reservoir accounting rather than dropping to a loose bound.

The fixed-point helpers in mp3fx (norm64, sqrt64, reciprocal, log2) get their own test against libm. The inputs cover every bit length from 1 to 64 with the top bit forced, because these routines branch on magnitude and bugs hide at particular lengths. The test checks these properties:
- norm64 returns a mantissa of at least 2^30 that reconstructs v to within one unit at the returned shift.
- sqrt64 is compared against 32·√v only up to 52 bits, since beyond that the result does not fit 31 bits.
- reciprocal and log2 take inputs of at most 31 bits.

I track the worst relative error beyond one unit for the square root, the reciprocal's relative error and log2's absolute error. I print them, then assert limits of 1.5e-3, 4e-3 and 1e-2. These are tolerances I expect the approximations to meet, not measured values.

The requantised-spectrum test gives roughly nine bits a line. At that budget, an SNR barely above the -20 dB ratio means the rate loop quit early. I raise the threshold from 15 to 35 dB and reword the comment so it says the test checks that the budget is spent, not just that the ratios are met.

There is also some tidying. The Huffman test and this one each kept their own kXlen and linbits tables, so I switch TableChoiceAgainstBruteForce to the shared mp3enc_test::kXlen and kLinbits. Those have to exist in the test utility header, and the Huffman file has to use them too. The separate powThreeQuarters(738) assertion is already covered by the exhaustive floor(pow + 0.4054) loop up to 1024, so I drop it. I include psy_math.h for the helpers.